Zelvaron can only start as a desktop program. It opens a splash screen and a main window, and on an empty library it opens the maintenance window and waits for someone. That rules out running it as a background-music player on a box with no display, started as a service. I want a way to ask for automix at start from the command line, so the given playlist or the last one plays from its first entry. Without a display, it should run with no window, report messages on standard error, never wait on a question, and end cleanly on SIGTERM. Asking once on the command line must not turn automix on for later desktop starts.

Today RunProgram always builds a QApplication, shows a TSplashForm, creates TForm1 and calls form->show() before app.exec(). The first activation then comes from the window being shown. If the SingleInstance lock cannot be taken for a reason other than another running copy, ReportUnwritableAppDir tells the user, and that probably needs a display to show its message. MainWindowStart::Activate opens EditDatabaseClick when the library is empty. On a headless service, each of these steps either fails for lack of a display or blocks waiting for an operator nobody will be there to be.

I am splitting this into two conditions. The first is that automix was asked for on the command line, which is a new option added to ParseCommandLine. The second is that there is no display. Only when both hold does RunProgram go unattended. With a display, --automix still just starts the normal window with automix on, which keeps desktop use predictable. For the unattended case I set QT_QPA_PLATFORM to offscreen before QApplication is built. The other choice would be failing on a missing display, and that defeats the service use. I also print one line to stderr saying so, since a service log is the only place anyone will look. Dialogs get a backend that writes messages to a stream and answers questions with No or Cancel. Going through Dialogs::SetBackend means every existing message box call site keeps working without a change.

Some edges need care. The unwritable-folder report must not try to open a window when unattended, so I print the folder and the problem to stderr and return 1. The splash pointer becomes nullable, so TForm1 and Activate must tolerate a null splash_; Activate already checks `if (form.splash_)`. Because the form is never shown, I queue TForm1::FormActivate with a zero-delay single-shot timer so activation still runs once inside the event loop. The flags AutomixAtStart and Unattended are set on the form right after construction, before that activation. In Activate, automix is switched on before the start playlist loads. The empty-library maintenance window is skipped when unattended. The last playlist also jumps to its first entry when automix is asked for, not only when a playlist is given on the command line. SetAutomix must not save a StartMix setting.

Tests should pin down several things. Parsing should accept --automix with or without a playlist in either order, and reject it with --analyse or --scan. The dialog backend should return Ok for messages and Cancel or No for questions, with an empty path and one stderr line per message. A process test should start with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM on an empty library and check that the program stays running and mentions "no display" and "offscreen". It should also check that SIGTERM gives exit code 0 and that the ini afterwards has no StartMix=1.